Ctrl+C in a terminal, or a SIGTERM from a service manager, does not reliably stop the game quickly. This matters most during long headless runs, such as a replay played with --nodraw, but also in an ordinary drawn menu. Either signal should end any run within about a second, with exit status 128 plus the signal number. Any trace file being written should end on a complete line, not a half-written one.

The runtime header declares InitRuntime, ShutdownRuntime and EndProgram, which ends the process with a status, but nothing that watches for stop signals. A run that never pumps events, such as a headless replay, probably only stops at SIGINT or SIGTERM when the default handler kills it abruptly. That can cut a trace line in half, and whether the status comes out as 128 + signal is unclear. I want signals caught first thing, before SDL starts and can install handlers of its own. The handler should only set a flag. The program checks that flag whenever it looks at the events and on every frame, drawn or not, and exits through EndProgram with 128 + signal. Exiting from inside the handler could interrupt a write halfway. A run checks several times a frame, so the delay stays well under a second even without drawing. I still need to confirm that the trace is flushed line by line, so that an exit between frames leaves it whole.

The test has to cover both signals and both kinds of run. One is a replay edited to last 1296000 frames, about six hours, run with --nodraw and --trace. The other is a plain drawn run that sits at the menu. Each run gets a signal after 1.5 seconds and must exit with 128 + signal within one second. The trace must be longer than 1000 bytes and end with a newline.